The tool that measures audio files keeps its own list of soundfont locations, which lacks the sf3 default-GM entry. On a system with only that soundfont, the game plays music but MIDI measurement fails with "no soundfont". Both should find the same soundfont.

StartAudio walks its own kSoundFonts array and checks each path with an fopen-based FileExists. KitMeasureAudioFile has a separate, shorter copy of that array with an inline fopen loop. The two lists have already drifted apart: the measuring copy lacks "/usr/share/sounds/sf3/default-GM.sf3". Sharing only the array would still leave two loops. So I'm putting the whole search in one kitimpl function beside ReadTune, which probably lives in the tune code. It keeps the full, ordered list and returns the first path that opens, or "" if none does. It tests each path with std::ifstream, as ReadTune does.

Next I declare it in the internal header near ReadTune and StartTunes. Both callers then use it, and both arrays go, along with FileExists and the cstdio include. The empty result still drives the existing "no soundfont" and "no music" messages. A test should pin down the search order, and check that a system with only the sf3 file is found by both the game and the measurement.